At the start of an update attempt the updater reads the installed product's folder from the registry and then runs programs from it and writes into it. It never checks that folder. It does not check that it is a real folder rather than a link or junction, that Administrators or SYSTEM own it, or that no one else can change it. Each attempt should first check the folder this way and stop with a clear failure that names the folder and what was found. Test builds under Wine, where this process's user owns every file, must still pass the check.

Right now this file can create or check the admin-owned folders through makeOrCheckAdminFolder. For the test builds' owner rule, isOwnUser opens this process's token, reads TokenUser into a local 256-byte buffer and compares SIDs. Separately, the work-folder code has its own folderSecuritySddl. It opens a path, reads the owner and DACL with GetSecurityInfo and turns them into SDDL text. Nothing applies a comparable check to the installed folder the attempt starts from. That folder is taken from the registry and trusted as it is.

I want a single call the attempt can make before it queries the server: installedFolderAccess(path, owners), returning a FolderAccess from folder_access.h. It opens the folder itself through openRealFolder with READ_CONTROL and FILE_READ_ATTRIBUTES and the full share mode, so a link or junction never resolves to its target. If that open fails, the result is kUnreadable and a trace line says the path is no real folder. Otherwise I read the descriptor by handle as SDDL and pass it to folderAccess, which already judges descriptor text. Judging the text keeps the rule in one place the work folder can share, so I don't rebuild it with ACL walking here. Anything other than kAdministratorsOnly is traced along with the SDDL, so the log shows exactly what was seen.

To get the SDDL I lift the GetSecurityInfo and ConvertSecurityDescriptorToStringSecurityDescriptorW code out of the work-folder source into a public securitySddl(HANDLE) declared in admin_folder.h. folderSecuritySddl then becomes a thin wrapper, and that file can drop its sddl.h and aclapi.h includes. For the Wine case, folderAccess needs the process's user as a SID string. I split the token read into readOwnUser, which fills a caller's buffer and reports success. isOwnUser and a new ownUserSidText both use it, and ownUserSidText converts the SID with ConvertSidToStringSidW and frees the text through ScopedLocalMemory. With kAdministratorsOrOwnUser that string is the one extra trusted owner.

There are edge cases to watch. When the token cannot be read, ownUserSidText returns an empty string and I still push it into alsoTrusted. I need to look at folderAccess to confirm an empty trusted SID matches nothing. Likewise, when securitySddl fails it returns empty text, and I should check that folderAccess does not judge empty text as kAdministratorsOnly. The header comment should say the handle needs READ_CONTROL.

Elsewhere, UpdateAttempt::run calls a checkInstalledFolder step right after the installation is found. It turns any other result into an attempt failure that carries the folder and folderAccessText, and it uses the same workFolderOwners_ the work folders use. Tests should pin down several things. A folder owned by Administrators with a plain DACL passes. A junction to such a folder is kUnreadable. A DACL granting write to an ordinary user fails, as does a folder that cannot be opened. The own-user owner should be accepted only in the kAdministratorsOrOwnUser mode. The work-folder SDDL should come out unchanged after the move.